Several benchmarks carry their own copies of the same test scaffolding. Each has a hand-written open/read/close loop for reading a file whole into a large block, and each repeats the "generate and build a network unless one is cached" and "spread locations over nodes" code. The copies drift apart and make the benchmarks harder to maintain. They should share one implementation while keeping the same behaviour.

In this benchmark, BM_ReadBothWhole reads the map-draw file and the link-node index whole as the physical limit of the gathering. For each file it takes the size from std::filesystem::file_size, allocates with weq::AllocLargeBlock, opens with ::open, does one ::read, checks the byte count, and closes. The network-load benchmark has the identical block. The fcntl.h and unistd.h includes exist only for that block. I plan to move the read into a shared testing helper, kvr::test::ReadWholeIntoBlock in testing/bench_files.h. It takes the path and an out-parameter for the size, and returns the block, or nullptr on failure.

The loop still calls SkipWithError on nullptr and still frees through weq::FreeMem. That means the helper has to free its own block when the open or read fails, which I need to check in its implementation. Using the helper lets me drop the two POSIX includes here.

Alongside this, the other benchmarks get CachedGeneratedNetwork and SpreadLocations, and I must keep seed 11 and the 1000003 stride so cached networks and tables stay the same. A quick test should check that the helper reports the right size and bytes and returns nullptr for a missing file.